When a slow-starting host (under a checker or heavy load) finds the identity reply already waiting at open, it wrongly takes a paced line for one without pace. Today it re-guesses the pace from the first several ordinary replies after the open, but short replies are poor evidence of pace. Learn the pace only from later identity queries, whose replies are long enough to show it, so copies of replies keep being told apart by their timing.

Today the `Line` starts with `unpaced` set, and `pace_rechecks` counts down from `kPaceRechecks` over the non-probe exchanges after the open. While it lasts, `ReceiveReplyTo` times the reads, and `Exchange` resets `unpaced` to `!replied || CameAtOnce(*reply_count)`. Any command's reply therefore decides the pace. A short reply can come in a way that says little about the line's pace, and a missing reply even keeps `unpaced` true. Then there is the arbitrary cap of eight exchanges. I mean to drop the counter and recheck only on `CmdGetInfo`. Its reply is long enough that no converter's latency timer hides the line's pace. I recheck only when a reply actually came, the exchange is not a probe, and the line is still thought unpaced. The conclusion is `CameAtOnce(*reply_count)`.

`FtdiTimeWaits` is then switched on by `command == CmdGetInfo` rather than by probe or pending rechecks. I still need to confirm that the probe at open goes through the identity command, so that its timing and the `passed_early` check keep working. The test changes with this. It no longer feeds paced replies to the command case. It answers a `TQ735_GetInfo` call with a frame arriving after `kPacedReplyDelayMs`. Then it runs the command with a copy that comes a millisecond late, and expects the next request to be refused at the paced delay. That shows the identity query taught the pace.